The ownership-test case table in the signed-image tests makes every row spell out `other_owner` and `refusal`, even when they are just false and null. Rows should be able to leave these out so that only what differs per case is stated. Also, the chown line in the test body should follow the project's braced-if style.

Right now `OwnershipCase` has no member initializers. So `other_owner` and `refusal` must be given in every aggregate initializer, or they get value-initialized with nothing saying so. Most rows probably keep the image owned by the current user and expect it to be taken. If I add default member initializers of `false` and `nullptr`, short rows can drop those trailing fields and still read clearly. The comment on `refusal` already says nullptr means "taken", so the default matches how it is documented. Existing rows that spell the fields out keep working, because aggregate initialization with default member initializers is fine from C++14 on. I should check that the build uses at least that standard.

In `AnotherUsersImageIsRefusedWithoutAKeyring`, the single-line `if (c.other_owner) ASSERT_EQ(::chown(...))` gets braces. `ASSERT_EQ` is a macro that returns from the function, and braces keep it clearly scoped to that branch. This matches the braced style used elsewhere. Behaviour stays the same: chown to 1000:1000 only when `other_owner` is set. The test expectations do not change, so the cases should pass as they do now.